The check that the command line leaves files that look like our own formats to our decoders, and says what BLZ cannot keep of a stock picture, is a long C++ test. The test files are built inside a string of shell commands, and the expected messages sit in a table. It is hard to read and hard to extend. It should become an ordinary CLI session transcript that shows each command and what it prints. Such a transcript must be skipped where ImageMagick is missing. The CLI must also still find its input module when a shell starts it from the PATH.

Today the stock-pictures test file has a second case after the round-trip test. It uses one long Shell call to make the inputs with ImageMagick and cp. The inputs are a PNG renamed to .gif, .GIF and .ico, a truncated .ico, a GIF-headed .xyz, an extensionless PNG, a TGA with kTgaFooter appended, a three-page 16-bit TIFF, a RightTop-oriented TIFF, and a 70000-pixel-wide PNG made by an inline python3 script. It then runs "convert FILE out.blz" on each. It guesses the exit status from whether the expected text starts with "Not Known" or "Picture:", and compares standard error to "vantrel-cli: FILE: " plus a message. A last check confirms that standard input is named "-". All of this is a session a reader would want to see as it happens. The transcript runner that replays the .t files under the cli test data already does that.

I plan to move the whole case into a transcript and delete it here. The file's opening comment will point to where the case now lives. The round-trip test stays as it is. Two things keep the runner from hosting this session. First, it has no way to skip a transcript that needs ImageMagick, while the old case did GTEST_SKIP when convert was missing. I will let a transcript start with a line "# needs TOOL". The runner reads that first line, skips the transcript when testsupport::HaveTool says no, and then seeks back to the start so the line is still echoed like any other comment. The tool name is everything after the eight characters of "# needs ".

Second, the runner wraps each command as "{ cmd } 2>&1". Making a file list with several shell lines and subshells is easier if commands run plainly. So I will put one "exec 2>&1" at the top of the script, run each "$ " line bare, and keep the "[status]" echo after it. Standard error then still lands in the shown output, and status lines such as "[1]" replace the old guesswork about which cases fail. It may be worth checking that no existing transcript depends on the braces.

Running vantrel-cli by name from the PATH exposes a real fault in OwnDir. For the main program, dladdr reports the name it was started by. When a shell finds it on the PATH, that name has no slash. weakly_canonical then resolves it against the current directory, here "work", so the input module is looked for in the wrong place. When the name has no '/', I will read /proc/self/exe instead. That is a plain process, so /proc/self/exe is right, unlike in the Python extension the comment warns about. I will also use the error_code overloads so a failed read yields an empty path rather than a throw. A path with a slash keeps the current route through weakly_canonical.

There are edge cases. A transcript whose first line is not "# needs" must run unchanged. Because of the seek back, the echo of the first line stays in the output. The stdin case, "convert - o.png < pages.tif", must still print "-" as the file name in both messages. The wide PNG still needs /usr/bin/python3 or an equivalent in the transcript.

The transcript itself should pin the old expectations exactly. That means the "Not Known Format" lines for the disguised and broken files, silence for no-extension and t.dat, the 16-bit and first-of-3-pages notes, the EXIF orientation note, and the above-65535 message, each with its exit status. The reference output can then be regenerated with VANTREL_UPDATE_REFERENCES and reviewed.